The OpenGL pixel tests and the other tests that open a real window skip quietly when no display is available. A CI run without a display therefore shows them as passing when none of them ran. When they do run on a shared X server, another test's window can take the focus, and the game pauses as it should, so results depend on what else is running. Each of these tests should get an X server of its own and fail if it cannot get one. Separately, the GL backend's blend factors have no pixel coverage: every source and destination factor should be checked against Direct3D's arithmetic.

Right now `GLPixelsTest::SetUp` checks `platform::sdl::VideoAvailable()` and calls `GTEST_SKIP()` with "no display" when it returns false. The pointer-warp, full-screen pointer and play-level tests use the same guard. A skip counts as a pass in most reports, so a machine without Xvfb silently drops every real-window test. When a display is present it is shared, and focus can move to another test's window while one is running. The play-level test pauses the game on focus loss, which is correct behaviour but makes that test flaky.

I'll move this into a shared helper, `tarn_test::OwnDisplay()`, in `tests/support/OwnDisplay.h`. It gives the calling test an X server of its own, and each guard becomes `ASSERT_TRUE(tarn_test::OwnDisplay())`. A missing display then fails loudly instead of skipping. I considered keeping the skip and only adding a CI check that Xvfb is installed, but that still leaves the focus interference, and the tests stay invisible on developer machines. The helper's own implementation needs a careful look, in particular how it starts Xvfb and what it does if that fails. These files no longer need the `platform/sdl/RenderWindow.h` include. The `RealWindow` header comment should say to construct a window only once video is open through `OwnDisplay()`. The file's opening comment should also change from "skip without one" to "without one they fail".

For blending, I want one test that walks every factor against a coloured destination. The source is 0x40C02080, so its alpha is a quarter, and the destination is cleared to 0xFF4080E0. Stage 0's colour and alpha operations both select diffuse, so the quad colour reaches the blender unchanged. For each factor from `D3DBLEND_ZERO` through `D3DBLEND_SRCALPHASAT`, I'll draw two 8×8 quads. One uses that factor as the source factor with destination `ZERO`, and the other uses `ZERO` as the source factor with that factor as the destination. That isolates one weight per quad. I'll add two more quads for `BOTHSRCALPHA` and `BOTHINVSRCALPHA` with `DESTBLEND` set to `ONE`. That case checks that the both-alpha factors override the destination factor, giving weights of 0.25/0.75 and 0.75/0.25. The quads sit twenty to a row, which fills the 160-pixel width exactly. All of them are drawn before a single `Present()`, then each centre pixel is read back.

The expected factors follow from `BackBufferHasNoAlphaChannel`. The back buffer's alpha reads as 1, so `DESTALPHA` is 1 and `INVDESTALPHA` is 0. `SRCALPHASAT` is min(a, 1 − destination alpha), which comes to 0 here. The colour factors work per channel, so the weights are stored as blue, green and red and compared at shifts 0, 8 and 16.

Some edge cases need care. Source plus destination can exceed 255 when both weights are large, so the expected value is clamped with `std::min` before comparing. Eight-bit rounding in the driver needs a tolerance; three steps per channel is enough without hiding a wrong factor. Alpha is not compared, since the back buffer has none. A `SCOPED_TRACE` naming `SRCBLEND` and `DESTBLEND` makes a failing quad easy to identify, because the bare index would not be.

What the test should pin down is that each D3D blend enum maps to the GL factor with the same meaning. The specific mistakes to catch are swapped src/dest colour factors, destination alpha being taken from a nonexistent alpha channel, and the both-alpha factors failing to override `DESTBLEND`. It needs `<algorithm>` for `std::min`.